A program run by this runtime is killed outright when it writes to a closed pipe, or past the file-size limit. The second case can leave a file cut off at an arbitrary byte. Such writes should fail with an error code the writer can report, and the process should not die. Each program run should also start with a clean, changeable exit code.

Today startProgram just calls ERRORLEVEL(0) and leaves the default actions for SIGPIPE and SIGXFSZ in place. A write to a closed pipe or past RLIMIT_FSIZE therefore kills the process before any writer sees EPIPE or EFBIG. One test helper already works around this in its "fsize" mode by calling std::signal(SIGXFSZ, SIG_IGN) itself. That shows the fix belongs in the runtime, not in each caller. I'll write a small public routine that ignores both signals through sigaction, with an empty mask. startProgram calls it, and it stays callable on its own by code that never enters startProgram. The helper's own line can then go. The setting lasts for the rest of the process, and the header should say so.

The exit code is being made final elsewhere, through finalErrorLevel. After that, ERRORLEVEL(0) would no longer reset a final level, so startProgram must call resetErrorLevel instead. The test fixtures that reset the level between cases need the same switch. A test should pin down two things. A write past the file-size limit should return EFBIG and the process should carry on, with no signal ending it. And a level set earlier as final should go back to 0 when a new run starts.